The MFC-style wrapper layer over Qt carries a number of CWnd and control methods that no dialog code calls. Examples are GetDlgCtrlID, SetFocus, Invalidate/UpdateWindow/RedrawWindow on CWnd, and several slider and progress range helpers. They widen the surface to keep working and tested. Trim the classes to what is actually used, without changing behaviour for the callers that remain.

Today CWnd declares GetDlgCtrlID, GetWindowTextLength, SetFocus and RedrawWindow. It also declares virtual Invalidate and UpdateWindow, which map onto QWidget update and repaint, and CDialog overrides those two. I want to drop all of these from CWnd. CDialog keeps Invalidate and UpdateWindow, because its comment says WM_PAINT follows, and they become plain non-virtual members without override. That is simpler than keeping a virtual pair on the base that only the dialog needs. CDialog::GetTemplate goes as well. In the control classes I remove CListBox::GetTextLen, the slider's GetRange/SetPageSize/SetLineSize, and the progress bar's SetRange32/GetRange/OffsetPos.

One subtle point: CProgressCtrl::SetRange currently forwards to SetRange32, so the clamping body moves into SetRange. There, std::min and std::max of two shorts yield short while pos is int. The clamp therefore needs an explicit int template argument to deduce. Before removing anything, I still need to search every caller, including any that go through CDialog or a CWnd pointer to Invalidate. A test should check that SetRange keeps the current position clamped into the new range, whether the bounds come in ascending or reversed order.